Several sharer tests dereference `lastError()` right after waiting for a failure notification. If a regression leaves the error unset, the test binary segfaults and aborts the whole run instead of reporting a clean assertion failure. Failures should show up as ordinary test failures.

In `PinboardReplyWithoutDoneFails` and `ReadItLaterRepliesAndEmptyTags`, the tests wait with `runUntil` for at least two notifications. They then call `sharer->lastError()->localizedDescription()` directly. A `SHRSendDidFailWithError` notification, or simply two notifications arriving, does not guarantee that the sharer stored an error object. If `lastError()` returns null, the dereference crashes. A crash takes down every later test in the binary and gives no message about what went wrong. The same pattern shows up in sibling tests across the suite: `lastError()`, `request()`, `URL()`, `counter()` and similar calls are dereferenced without a check.

The fix is a fatal `ASSERT_TRUE(sharer->lastError())` just before the first dereference. It ends only that test and reports a readable failure. An `EXPECT_TRUE` would not work here, because execution would continue into the null dereference. I want to keep the existing message checks exactly as they are. The guard adds no behaviour and only makes a missing error visible as a failure.